Today, a form's multi-word label that is too long for its box always wraps onto any free lines below it instead of widening the form. That fix was meant for one case: a long French label at a large font pushing the window's close box off a 1,280-pixel screen. Applied everywhere, it wraps labels even when the grown form would fit the screen easily. Labels should stay on one line, with the form growing, whenever the grown form fits the screen. Wrapping onto free lines below should happen only when growth would push the form past the screen.

Right now LayOutInDialogUnits places the children and then runs a loop over them. Any QLabel whose text contains a space and whose TextRoom is narrower than the ceiling of its TextNeeds width gets word wrap switched on. It is stretched down to LowestEdge among the other children, and it keeps the wrap only if heightForWidth fits the taller box. Only after that loop does the code work out the needed pixels per unit from every child's text, which means wrapping always wins. The screen never enters into it, so a form that had room to widen still ends up with a two-line label.

I will move the needed-units computation into a lambda that can run twice: once before deciding whether to wrap, and again afterwards. The first result tells me how wide the form would grow. I compare that against the form's screen width, keeping some room for the window frame, and only when it is too wide do I try the wrap loop and then recompute. I am choosing this over simply dropping the wrap, because the original bug is real. I am also not lowering the font: a smaller font would affect the whole form rather than the one label. The form may have no screen at all, as with an unshown widget in some setups. form.screen() can return null, so the too-wide check has to treat that case with care and probably fall back to not wrapping.

The test needs a width axis. With a 2,000-unit form, growth certainly exceeds any test screen, so two free lines below give a wrap and no growth. With a control just below, the label cannot wrap, so the form grows anyway. With a 100-unit form, the grown form fits, so it grows and the label stays on one line. The field shrinks to 40 units so that it fits inside the narrow form. In every row, no text may be cut.